When the run command writes a grid's CSV to standard output or to a file, it first builds the whole text as one string. A long run's grid can have millions of rows, so memory use grows with the grid. The CSV should be written as it is formed, with the same text as before.

Right now runRunCommand calls ResultGridCsv, gets the grid's entire text back as one std::string, and then either streams it to out or hands it to WriteTextAtomically. The batch runCase does the same. For a grid of millions of rows, that string is the peak memory cost of the write. The ResultGrid is already in memory, so the text copy is the part I can avoid. I'll keep the grid and have WriteResultGridCsv produce it in pieces of whole lines, about 64 KiB each. On stdout each piece goes straight to the stream and the callback returns true. For a file I pass WriteTextAtomically a callback that takes a TextSink, so the file is still replaced atomically.

WriteTextAtomically has to accept a writer in place of a string. That probably touches its other callers too, which still need a look. The failure path still reports file.unable_to_write with the returned message and WriteFailed. The Interrupted/Success exit code is unchanged. A test should check that every piece ends in a newline and stays under the size bound. It should also check that the joined pieces equal ResultGridCsv's text, and that writing stops at the first piece the callback refuses.